Formatting a database's creation day number as yyyy-mm-dd lives only in the command-line tool, and the "database is older than this month" check lives in the Qt main form, where it relies on QDate. Both belong with the shared date helpers. They should work without Qt, so that the CLI and the GUI agree, and so that both can be unit-tested directly, including for day numbers that are negative or out of range.

Right now DayNumberText sits in the dbinfo source. It calls DecodeDayNumber first and only then rejects a negative day number. The form's static DatabaseIsOld adds the day number to QDate(1899, 12, 30) and compares the result with a QDate for today. I am moving both into the tools module next to EncodeDayNumber and DecodeDayNumber, and I am building both on DecodeDayNumber. DatabaseIsOld will take today as plain year, month and day integers, so tools does not need Qt. The form's QDate seam can pass those three numbers. The header also gains AsciiUpper and TFinally in the same pass. tools.cpp needs cstdio for snprintf, and dbinfo drops its own copy and its cstdio include. While here I am reflowing YearIsLeap onto one line, with no change in behaviour.

In DayNumberText I test for a negative value before decoding, so a bad header date gives "unknown" without a decode attempt. For DatabaseIsOld, a day number that does not decode to a year between 1 and 9999 cannot come from a real header. I treat it as old whenever today is past the 1st, the same rule valid dates follow. On the 1st nothing counts as old. The tests should cover formatting of day 0 and a normal date, "unknown" for -1 and for a huge value, and the boundary between the 1st and the 2nd of a month. For that boundary, a date from the previous month is not old on the 1st, is old on the 2nd, and a date from the current month is never old.